The sources follow several formatting styles. Some files indent by two spaces and open function braces on the same line. Some put a `case` label and its `return` on one line, or two statements after `default:`. Some leave `case` labels flush with their `switch`. Wrapping of long calls and tables is uneven and does not use the full line width. This makes the code harder to read, and any later edit that touches a region drags in unrelated whitespace churn. The goal is one consistent layout across every file, with no change to behavior.

In the loader file, the code works but its layout is uneven. The `kSuffixes` table wraps at an arbitrary point and fits at most three entries per line. The `BufferReader` typedef breaks its parameter list earlier than the line width requires. In `loadByName`, the `Pgm`, `Ppm`, `Tiff` and `Raw` cases each put their `return` on the same line as the label, while the `Png`, `Bmp` and `Jpeg` cases above them wrap differently. The `switch` in `imageFromPixelBuffer` is denser still. Its `default:` line packs an assignment to `*error` and a `return nullptr` together. Other files have their own conventions. One indents with two spaces and puts function braces on the signature line. The TIFF code leaves `case` labels at the same depth as `switch`.

None of this comes from a bug. The files were simply written or last touched under different habits, and nothing enforces one style. I want the whole tree to read the same way. My target is four-space indentation, braces for function bodies on their own line, `case` labels indented one level inside the `switch`, and each case body on its own line. Long argument lists and initializer tables should be reflowed to fill the line up to a fixed column limit.

I could fix the worst spots by hand, but that would drift again with the next edit and leave reviewers arguing over whitespace. A mechanical pass with a single formatter configuration over every file is more reliable. It is reproducible, and later edits can be held to it. It also explains a few spots that look slightly odd at first. In `kSearchSuffixes`, one entry is followed by an extra space so that the two rows line up column-wise. Some calls break right after the opening parenthesis, and others keep the first arguments on the opening line, because the formatter picks whichever wrapping fits.

The real risk in a reflow is silently changing meaning, so I check the places where layout and semantics touch. In `imageFromPixelBuffer`, `case 10:` falls through to `case 136:`. After reformatting, `case 10:` must still stand alone with no statement, so both codes still produce the 8-bit RGB copy. The comment above `kSuffixes` says the first match decides, so the order of the rows must stay exactly as it is, including `.jpg` before `.jpeg` and `.tif` before `.tiff`. Only the line breaks may move. Trailing comments such as the ones in `maxExpansion` need to stay attached to their `return` lines. The nested conditional in `outputCurve` must keep its grouping when it is rewrapped.

This has to be done across the tree in one go, not file by file, or the inconsistency just moves around. That includes the TIFF reader's switches, the image-processing file with two-space indentation, and the raw decoder's option parsing, whose `case` bodies with `break` get split onto separate lines. It would probably also be worth checking the formatter configuration into the repository, so that contributors and any automated check use the same settings. I still need to look at how the build and tooling are set up before deciding where such a check belongs.

Since behavior should not change at all, the test is that the project builds and the existing tests pass unchanged. I would pay particular attention to the loader paths: the suffix dispatch for each format, the wide-path PNG and JPEG branches, and every pixel format code in `imageFromPixelBuffer`, including 10 and the default error message. I would also run the formatter a second time over the result and confirm it produces no further edits, so the layout is stable.